The re-index path is compiled in only some builds, and tests then run index mode through a separate helper program. Tallyport should always carry re-index support, and index mode should always be exercised by running the program itself, so every build behaves the same.

Today runIndexHelper has two branches. When TP_TALLYPORT is defined, it starts that program with "-D", the folder and "INDEX". It gives the program a temporary HOME so per-user settings stay apart, and it drops QT_QPA_PLATFORM from the environment. Otherwise it starts TP_REINDEX_HELPER with just the folder. On the app side, the file holding TallyportApp::START guards the reindex include, printUnreportedLines and the repair-then-recheck block behind TP_HAVE_REINDEX. So a build without it only prints the check output. That leaves two configurations to reason about and a second binary that runs the same code.

I am making re-index unconditional and keeping only the TP_TALLYPORT branch. The temporary-home and environment handling stays as it is, and so does the 120000 ms wait that kills a run stuck waiting for a person and counts it as failed. The build files probably still define TP_HAVE_REINDEX and TP_REINDEX_HELPER and build the helper target; those need a look, and TP_TALLYPORT must now always be defined for the tests. A test should pin down that index mode repairs a damaged index through the real program, and that a run that does not finish in time reports failure.